The main window's title shows only the radio model's caption, so it never tells which file is open or whether it has unsaved changes. The file-name status panel can also grow too long and get cut off. The title should name the current file and mark it when modified. The panel should keep the file name readable. Printouts should still carry the plain model caption.

Today setSoftFace sets the window title to the session's captionText, and statusFileChanged puts statusFileText into panel 3 unchanged. The caption() override just returns windowTitle(), and the print host reads windowTitle() too. Once the title gains " — file[*]", anything that reads caption() or prints the title would pick up the file name. So caption() has to return program_.session().captionText() directly, and the print host needs the same change.

I'll add an updateTitle helper and call it from setSoftFace, from statusFileChanged, and from the document's onFlagChanged, so the modified mark follows edits. Qt's "[*]" placeholder handles the mark. A showFilePanel helper will keep the file name whole, shorten the folder in the middle, and put the full path in the tooltip. It probably has to run again on resize, which is what an event filter on panels_[2] is for.

Tests should pin down:
- the exact title with "— TempData.dat[*]", in both languages;
- isWindowModified false at start, then true after an edit;
- the panel text starting with "File Name:" and ending with "/TempData.dat";
- the tooltip holding the full path;
- the print title starting with captionText.